Frames are drawn at most 1000 columns by 500 rows, so a terminal wider or taller than that, such as a very large or high-resolution screen in a tiny font, shows blank cells past that corner. Larger real screens should be drawn in full, and memory should still stay bounded.

Today kMaxDrawnSize caps each side on its own at 1000 x 500. The real output reports min(cols, 1000) and min(rows, 500), and Terminal exposes kMaxCols and kMaxRows from it. The real limit is memory: two buffers of some 50 bytes per cell. A per-axis box cuts off screens that have plenty of budget left on the other axis, for example 1100 x 506. I'll bound the cell count instead, at 2^20 cells, about 100 MB for both buffers. A new drawn_size keeps every column and as many top rows as fit in that count. I check cols == 0 first so the division can't fault. I do the product in uint32_t because uint16 times uint16 can overflow int. At 65535 columns this leaves 16 rows.

FdOutput::size then returns drawn_size of the reported size. kMaxCols and kMaxRows go away, and the Terminal header comment needs rewording. The tests should check 65535 x 65535 giving 16 rows, 120 columns giving kMaxDrawnCells / 120 rows, and 1100 x 506 passing through unchanged. The huge-size Terminal test needs rewriting too.